A new database created from scratch gets whatever file permissions the process defaults give it. That file holds PINs, card numbers and the operator's password hash, so other local users may be able to read it. A newly created database should be readable by its owner only, and creation should fail with a clear message if the file cannot be made that way.

Today createDatabase first refuses a path that already exists and refuses an empty operator name or password. It then opens a uniquely named connection and lets that connection create the file, so the mode comes from the process defaults. I want the file made up front, restricted to its owner, so the SQLite connection opens a file whose permissions are already tight. Changing permissions after the schema is written would leave a window, and it would not cover a failure partway through. For that I include privatefiles.h and call G_CreatePrivateFile(path) as one more step in the same chain of else-if checks.

If the file cannot be created, I set why to "Cannot create" with the path and skip the schema work, the same way the earlier refusals skip it. The connection now meets an empty file. I still need to check that the existing-file test stays ahead of the new step, so a user's file is never replaced. I also need to check that the new empty-file refusal in the connect path does not catch this freshly created file, and that a failed schema step cleans up the empty file. A test should check that the created database has owner-only permissions and that an existing path is left unchanged.